When working hours are switched on and the count-down is held because they are over, the tray icon's tooltip still reads as if the timer simply runs. Someone glancing at the tray cannot tell why nothing counts down or when it will continue. The headline should say "Parlowen: outside working hours — resumes" followed by the weekday and the time at which work begins again. It should change as soon as a tick finds the hours over, and go back to "Parlowen: stopped" once the timer is stopped.

Today the tooltip headline reads "Parlowen: running" or "Parlowen: stopped", with the next event on a second line. The count-down controller is learning to hold the count outside working hours. It reports this with outsideWorkingHoursChanged, and outsideWorkingHoursUntil says when the hours resume. The window probably has to listen to that signal and build its headline from the resume time, using the weekday abbreviation and the hour. The Next line can stay as it is, so I compare only the first section of the tooltip.

The test has to be deterministic despite the real date. The tooltip names a day within the week from the real today by its weekday, so I build the schedule around QDate::currentDate(). Tomorrow and the day after get 09:00-17:00, and every other day is left empty. The fake clock is set to 16:59 tomorrow, then moved to 17:00, so the next start is the day after at 09:00. The weekday abbreviation depends on locale, so I set the default locale to C and expect QLocale::c()'s "ddd" for that date. Both settings are global state. A qScopeGuard restores the previous locale and writes working hours back to disabled with seven empty days, so other tests are not affected. Settings::setWorkingHours must succeed before the Window is built, because the window presumably reads the hours when it is created.

The change happens on the controller's tick rather than on any call from the test. So I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, enough for a real tick to run. The test pins down three things: the headline reads running before 17:00, it switches to the resume text at 17:00, and Stop returns it to "Parlowen: stopped" rather than leaving the working-hours text in place.